When a lookup candidate is scored against a file's tags, the track's length is ignored. A candidate for a different take, such as a live cut or an edit with the same title and artist, can score as well as the right one. A length that clearly doesn't match should count against it.

Today ScoreCandidate compares the file's tags with the candidate's field by field. It deducts through the require helper for a missing year, track number or genre, and records a reason for each deduction. Nothing looks at duration. CTags now carries GetLengthMs, so both sides can report a length. I add a check: when both lengths are positive and they differ by more than a tolerance, the score drops by 15 and the reason "length differs from the file's" is recorded. I set the tolerance to 5000 ms, the same as the library's matching. A length of zero means unknown, because SetLengthMs clamps non-positive values to 0. If either side is unknown, the score must not change.

I use std::abs on the int difference, which needs cstdlib. A test should pin down these cases. A difference of exactly 5000 ms passes unpenalised. A difference just over 5000 ms costs 15 and adds the reason. A zero on either side leaves the score unchanged.